The up/down arrow buttons on the response list editors and the question tree ask the widget's style for their arrow pictures each time one is built. A style loads these pictures fresh, in every size, on every request, and screens ask for the same few pictures many times. The style should load each picture only once.

Right now ResponseListEditor builds its up and down buttons by calling style()->standardIcon with SP_ArrowUp and SP_ArrowDown directly, and DesignScreen::buildTreeBox does the same for cmdUp and cmdDown. Each call makes the style read the picture again in all its sizes. With several list editors on a screen, that adds up to repeated work for identical icons. I want one helper, styleIcon(widget, which), in the shared widget-making code, and both call sites switched over to it. Other standardIcon callers probably exist and still need a look.

I will keep the cached icon on the QStyle object as a dynamic property whose key is built from the pixmap enum, and not in a process-wide static. That way a different style, or a style that is replaced and destroyed, takes its cache with it, and I never hand back an icon from a stale style. If the property is not valid, the helper fetches the icon once and stores it. A test should check that two calls on the same style return equal icons, that the property appears after the first call, and that a widget with a different style gets that style's own icon.